When the person saves a drawing from the main window and the save is refused, they get only a generic "could not be saved" message. This happens when a DWG would be saved as a DXF beside it and that DXF already exists, or when the file has changed on disk, or when it is write-protected. They cannot choose to replace the file, save under another name, or overwrite deliberately. The save should instead ask the right question for each case. Whatever is not saved must stay open and unsaved, so no one loses an existing DXF or their edits.

Today saveDrawing hands currentDrawingPath_ to DDVue1->SaveDrawing. On failure it shows one exclamation box with the engine's lastError and returns false. The engine can probably tell why it refused: a file already in the way, a change on disk since opening, or write protection. The window ignores that and treats all three the same. With a DWG the save goes to a DXF beside it, so a DXF the user made themselves is a real obstacle. The only way past it today is to move the file by hand.

I'll call the engine directly with a ddvue::SaveOptions and loop until it succeeds or the person stops. Each pass reads engine.saveProblem(). FileExists gets a Yes/No/Cancel question. Yes sets replaceExisting. No opens the save dialog through ShowSaveFileDialog with a DXF filter, proposing the same base name with .dxf in the same folder. An empty answer means cancel. ChangedOnDisk asks Yes/No: Yes sets overwriteChanges, No keeps the changes here unsaved. WriteProtected just explains that nothing was saved. Anything else keeps the old generic message. I use a loop rather than one retry because a second attempt can hit a different problem, such as a new name that is write-protected. Each refusal returns false before cmdSave->hide(), so the drawing stays marked changed. The existing code after the save still runs on success, including the step that handles a path different from currentDrawingPath_.

One edge case needs care. The file dialog has already confirmed replacing the exact name chosen, so if it ends in .dxf (any case) I set replaceExisting and skip a second question. If I have to append .dxf, the file with that appended name was never confirmed. In that case replaceExisting stays false, and the loop asks again if that file exists. The question boxes default to button index 1, so pressing Enter does not replace or overwrite.

The test should open a copied DWG beside a hand-written DXF and make a change, then close the window. Cancel at the question must leave the window visible, DrawingChanged true, and the DXF bytes untouched. No must send one dialog request whose directory ends in site.dxf and whose filter has *.dxf. The drawing must be written to the chosen name with layer 0 off, the old DXF must be untouched, and CurrentDrawingPath must follow the new name. Yes must replace the DXF. SaveAsBitmap is moving to atomic writes elsewhere at the same time, and that may need its own check.